When the program is told to stop (for example by a stop signal) while a modal box is open or a wait is running, it does not end cleanly. The open box's loop keeps it alive, and code that returns from a box acts as if the user had answered. Worse, a page on its way out can change the exit status. The program should end with the status it was stopped with, close every running loop, and start nothing new.

Today the application header offers waitSeconds, which handles events for a number of scaled seconds. It has no notion of a stop that ends everything. A stop signal probably reaches only the main loop. Nested loops from modal boxes and waits keep running. Callers such as waitForMainsPower loop on askPowerOnce, so they would ask again right away.

I want the application object to own the stop. It gets an exec() wrapper around the event loop and stop(status), which records the status in an optional and ends every running loop, including the loops of open modal boxes. It also gets a static stopping() query that returns false when no object exists. exec() returns the recorded status if there is one, so a later exit request from a page cannot overwrite it. I use an optional rather than a bare int because a status of 0 is a real stop. waitSeconds must return at once when stopping.

Callers have to check stopping() after a modal box, as waitForMainsPower does, treating it like Close. Tests should pin down that exec() returns stop's status even after a later exit request. They should also check that nested box loops end, and that waits return immediately.